In the thread pool, a wait on all tasks that starts while a sender is still blocked waiting for queue room counts that sender's task as pending. If the send then times out and the task never enters the queue, the waiter's remaining count never reaches zero. Its later waits hang until they time out, even after every real task has finished. A task that is refused for lack of room should stop counting against any wait in progress, and tests should cover this.

When PalThreadPoolQueueTask runs with a nonzero timeout and the queue is full, the sender blocks for room. It seems to register its task as outstanding before it knows the task will be accepted. A PalThreadPoolWaitAllTasks that starts during that window takes a snapshot that includes the blocked task. In the scenario I want to cover, the pool has one worker and a queue of one. One task is running and one is queued, so with the blocked sender the waiter's count is 3. When the sender's 300 timeout expires and the call returns 1, nothing takes that third unit away. After the other two tasks complete, waitRemaining stays at 1 for good.

The fix goes on the refusal path. When a send that was counted gives up, it has to decrement the waiter's remaining count, under the same lock and with the same wakeup the completion path uses. A simpler idea is to stop counting blocked senders in the wait snapshot at all. I don't want that, because a sender that does get room would then slip past a wait that began before it, and the snapshot semantics the existing waits rely on would change. I still need to check the Delete path and the dropped-task accounting so a refused task is not decremented twice.

The test holds the running task behind a Gate, fills the queue, and starts a Background sender. Once the sender is blocked, it checks that a zero-timeout wait returns 1 and that waitRemaining is 3. It joins the sender and expects 1, releases the gate, and polls until waitRemaining reaches 0. It then expects completed to be exactly 2, which shows the refused task never ran.